The message boxes Quibo shows when the credit cannot be saved, when the save file cannot be deleted, or when a hand in play is kept at close always appear in English. This happens even when the player has chosen another language, such as Khmer. The text is built by joining English pieces together, so a translator has nothing whole to translate. These messages should appear in the player's language, with the path and reason placed where the translation wants them. When no translation is installed, the English should still be shown.

Right now WriteSaveFileOrSay and DeleteSaveFileOrSay build their text by concatenating English pieces around SaveFilePath(m) and the reason, and then pass the finished string to ShowMessage. GameWindow::closeEvent passes a fixed English sentence to ShowMessage in the same way. Because the sentence is assembled before any translation lookup could happen, no translator can reorder it. Khmer, for instance, wants the path in the middle and a different end mark.

I want each message to be a form with %1 and %2 placeholders plus its values. I'll keep it as a LetteredMessage marked with LETTERED for extraction, and let the platform letter it. The base platform interface gains a default ShowLettered that falls back to the English text, so platforms without translation still work. QtPlatform overrides it: it translates the form in the "Message" context, fills in the values, and hands the result to the existing ShowMessage. I don't want to call tr in the core code, which should probably stay free of Qt, and translating the finished string would never match a catalogue entry.

The test in the Qt platform tests should pin down both paths for the save-failure message. First, with no translator installed, it reads the box text and expects the English sentence with the path and reason filled in. Then it installs the Khmer lettering through InstallLettering and expects the Khmer sentence with the values placed as the translation wants. It reads the text from the active modal QMessageBox inside a single-shot timer and closes the box. Afterwards it removes and deletes every installed translator so that later tests run in English.